The chat TUI has no way to show a short, passing message. Pressing the copy key with nothing selected writes a hint into the conversation log, which moves the reader. A copy gives no feedback at all. A single Ctrl+C on an empty box ends the session at once, even when that press was meant for a turn that just finished. I want brief notes at the end of the status row ("copied 12 characters", "press Ctrl+C again to quit") that clear themselves after a moment.

Today update_status builds its segments from the turn state or the mode, model and endpoint line, plus "↓ new output" when the reader is scrolled up. It then writes them to the #status TextRow, and there is nowhere to put a message that lasts only a while. So I am adding a note_ string that update_status appends, in the same bold yellow as the new-output marker. I put it in the status row rather than the log because appending to the log is exactly what moves the reader's place. show_note sets the text and replaces any pending timer, then redraws. It passes the text through take_chars with 200 characters and terminal_safe, because failure messages from a copy could be long or carry control bytes. clear_note cancels the timer and redraws only if there was a note.

On edge cases: a new note must cancel the old timer, or the old timer would wipe the new note early. The timer callback resets note_timer_ before clearing, so clear_note does not cancel a timer that is already firing. set_timer can throw when the app isn't running, for example when a test calls in directly. In that case the note simply stays. The callers live elsewhere: copy feedback, the Ctrl+C quit arming, and disarming on any other key. Tests should check status_note() after a copy and after the first Ctrl+C, and that another key clears it.